Rescanning a folder whose hashes are already cached is slower than it should be. Every file is stat'ed twice: once while the folder is listed, only to learn its size, and again when its identity is checked against the cache. And after every scan, even when nothing changed, a complete in-memory copy of the cache is built and then discarded. Warm rescans of large trees should cost little more than one metadata query per file, with no wasted work. Only files that actually need reading should be ordered and read largest first. Results and cache contents must not change.

Today `listFolder` records `entry.size()` for every file in `ListedFile`. That size is used for one thing only: `hashFiles` builds an index permutation with `std::iota` and `stable_sort`s it largest first. A single pool of workers then walks that order. For each file it takes `FileIdentities::of(path)` if a cache exists, asks `cache->trusted` for an entry, and either copies the cached hash or reads the file with `hashFile`. So a file with a valid cache entry pays for a directory-entry size lookup and then a second metadata query for its identity. The identity already carries the size. Cached files also sit in the sorted order next to files that must really be read, so the "largest first" ordering is blurred by entries that cost almost nothing.

I want to split the hashing into two passes over all cores. The first pass takes each file's identity, records its size from that identity, and fills in the cached hash where the cache vouches for it. The second pass collects only the files not satisfied from the cache, sorts them by the sizes just gathered, and reads them. That removes the size from `ListedFile` and the extra stat during listing. It also makes the read ordering apply to exactly the files that cost time. The thread pool, atomic counter and first-error rethrow are currently written inline in `hashFiles`. Two passes need the same machinery, so I'll lift it into a helper that runs a callback per index with a per-thread buffer. The 1 MiB buffer is still resized lazily, but only in the read pass, so the cheap metadata pass allocates nothing. I could instead keep a single pass and sort by a size taken earlier, but then the listing stat has to stay. Taking `<numeric>` out and adding `<functional>` and `<optional>` follows from this.

There are edge cases. If `FileIdentities::of` fails, the file can't be trusted from the cache and has no identity size. I'll fall back to `QFileInfo(path).size()` purely so it still gets ordered, and it goes to the read pass. When there is no cache, identities are now taken anyway, because the sizes for ordering come from them. An exception in either pass stops that pass and is rethrown just as before, so a read failure still surfaces. Files with equal sizes keep listing order, since the sort stays stable.

`updateCache` has a smaller waste of the same kind. It builds a full `HashCache` of every kept entry before deciding whether anything changed. When nothing changed it throws that copy away and only calls `markUsed`. I'll count the kept entries first, using the same rule as now: an identity is present and its size equals the hashed size. I'll also note whether any kept entry was freshly read. If nothing was read and the count matches `loaded.size()`, I mark the cache used and return. Only otherwise do I build and save the new cache. The decision is the same as today's comparison of `updated.size()` against `loaded.size()`.

Other callers that build `ListedFile` with two fields still need a look, since the size field goes away.

Tests should pin down that a warm rescan reads no file the cache trusts, and that hashes match a cold scan exactly. A file whose identity can't be taken must still be hashed. A file that changes size while it is read must be left out of the saved cache. An unchanged tree must only mark the cache used, while a tree with one new or removed file must save it. An unreadable file must still make the scan fail with its error.